The library class in core still hands out and stores whole cells, so core depends on the cell classes. Reading and writing library entries as cells should live with the cells, leaving core only the file and record handling, while every caller keeps working as before.

This test fixture opens the default library, walks it with library->FirstCell() and library->NextCell(), inserts each cell into engine.Components until a null comes back, then closes the library. The same loop appears in the designer's CollectSelectedComponents, the benches, the fuzzer and other tests. ReadCell, WriteCell and TLibrerie::GetCell are used the same way elsewhere. Since these are members, the library class has to know how to build every cell kind, which is probably why core pulls in the cell headers.

I plan to move these operations into free functions in a cells-side header that take the library as their first argument. I could keep forwarding members, but that would leave core's dependency on the cells in place. The loop's meaning stays the same: it is a cursor on the open library, ends on a null, and is still followed by Close. Every caller needs the new include and the call rewritten, and the overloads that fill an existing cell must keep working. The existing tests should pin this down: all entries are read into their class, a read by code round-trips, a write adds at most one entry, and a lookup by library name and code works.